The folder scan decides on its own what counts as a leftover partial output file, a dot-prefixed name containing ".velloria-part-". Other parts of the audio engine need the same check. Keep one shared definition so the scan cannot drift from the code that writes and cleans up those files.

Right now scanFolder skips any file whose name satisfies a local isPartFile helper. That helper checks for a leading dot and the ".velloria-part-" marker. The marker's format really belongs to whatever code creates the temporary part files. A private copy here can silently stop matching if that naming changes. I want the rule to live in one engine header, PartFiles.h, exposed as audio::isPartName. The scan includes that header and calls it in the same spot, before the extension filter and the UTF-8 error check. A second local copy or a looser substring test is tempting, but either would still leave two definitions.

I need to confirm that audio::isPartName keeps the exact semantics: a leading dot plus the marker, with no extension requirement. I should also check that the writer side builds names the helper recognises.

A test should pin down a few cases:
- a hidden part file with an audio extension is not listed;
- an ordinary dotfile is not treated as a part file;
- a name that contains the marker but has no leading dot is not treated as one either.

The unrelated converter cleanup, dropping ConvertFile and CopyTags, needs a check that nothing still calls them.